Reading and saving track sets has rough edges. Reading a path that is a named pipe hangs forever, and a folder or device is only refused through a read error. A cancel during a set read takes effect only between files, so one huge file cannot be stopped. Saving a set replaces files one at a time, so a failure partway leaves a mix of old and new files, and the error does not say why. Reads should refuse anything that is not a regular file, stop promptly on cancel, and leave the table unchanged unless the read completes. Saves should replace the whole set or none of it and report the system's reason.

Today ParseTrackFile calls fopen on the path. For a FIFO with no writer, fopen blocks until a writer appears, and a directory is caught only because ferror trips later. I plan to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and only then fdopen it. Once I have st_size, I can reserve roughly one record per 16 bytes, so a large file does not regrow the vector again and again. ReadTrackSet calls progress only after each file, so cancelling inside one big file waits for the whole parse. I am adding an optional pointer to an atomic cancel flag that is checked every 4096 lines. That check is cheap and still responds within a fraction of a second. A cancelled parse must return false, just like a read error.

The in-order parallel helper currently behind ReadTrackSet gives way to a dedicated set reader. I want the header to promise that the table is replaced only by a complete read. For writing, the form currently loops over WriteTrackFile and stops at the first failure, after earlier files have already been replaced. Instead, I am splitting out WriteTrackRecords, which writes to a FILE and leaves errno meaningful. A set writer can then write every file and replace them together. WriteTrackFile becomes a set of one. The form needs a failure object carrying the name and reason, and its message should show both.

Tests should cover a FIFO that is refused without hanging and leaves the table untouched. A set read must match file-after-file reads for dense and sparse ids, including duplicates on one image, the largest id, and later lines winning. The first unreadable file in name order is the one reported. A cancel must stop inside a single file.